The main window's Device menu has no memory commands yet: erase, program, read and verify for Flash and EEPROM, run, and Full Verify > Flash / EEPROM. It also lacks the viewer pop-up menus. The prompts that carry a "don't ask again" box are not real reusable dialogs, so the View toggles and those boxes can disagree. Answering Yes to "different device detected" should not switch devices in the middle of the command that asked. The caption should show the current file. All of this needs to be drivable from tests.

Today the window keeps the "don't ask again" state of the signature prompt as a plain bool, FMsgDlgDontAsk, returned and set inline. The SignatureCheck toggle writes that bool directly. The Device menu gets only Plug and Program Mode, behind a comment that says the Device menu receives the memory, fuse and auto-program commands. The tab-change handler only reacts when the Status sheet comes up. The Flash and EEPROM tabs get no show hook.

The bool is the root of the disagreement. Once the signature prompt is a real dialog with its own checkbox, there are two copies of one setting. I'd rather make the checkbox the single source. MsgDlgDontAsk and SetMsgDlgDontAsk move out of line and go through the message dialog. The SignatureCheck toggle then calls SetMsgDlgDontAsk(!checked) instead of touching a field. The same idea covers speed: the AutoSpeedSetting toggle sets the speed dialog's CheckBox2 to the opposite of its own state. The three dialogs (TMsgDlg, TLatencyDLG, TspeedDlg1) are created once in FormCreate and reused, so their boxes persist between showings. Forward declarations and accessors keep the header light.

The different-device prompt needs the most care. If Yes switched devices on the spot, the device under the running command would change mid-operation. So DifferentDeviceAccepted only records FSwitchAccepted, and RunAcceptedSwitch performs the switch once the command has ended. DeviceSwitchPending exposes that state for callers and tests. A command may probe more than once, so FOfferAsked remembers which offer was already answered during the current command, and the user is not asked again. Both flags need clearing when a command ends. The pending switch must also be dropped if the command aborts, which I still need to check against the existing end-of-operation path.

The dialogs are shown through ShowPrompt, which hands them to the prompts interface's new ShowModal. The real implementation uses exec(). The base default opens the dialog window-modally without waiting for it, and the fake records the window title and lets a test work the controls. I choose this over calling exec() directly in the window because a direct call would block every test. It also matches how the other boxes already go through TMainPrompts.

The memory commands go into CreateDeviceCommands with enable predicates. The general ones depend on CanOperate. The EEPROM ones also require the EEPROM tab to be enabled, and some probably depend on EEPROM size. FlashUsable and EEPROMUsable let the execute methods and the viewer pop-ups share one check. The pop-ups are kept as FLASHPOPUP and EEPROMPOPUP so the viewers can reuse the same commands. FlashTabShow and EEPROMTabShow hang off the tab-change handler next to the Status case. ShowFileInCaption stores the text in FCaptionFile and titles the window "QUELTA", adding " - " plus the text when the text is not empty. Copydevicelisttoclipboard1Click needs QClipboard. A hidden Test1 menu ("Support") is also held as a member.

Tests should pin several things:
- Unchecking SignatureCheck ticks the dialog's box, and MsgDlgDontAsk reads it back.
- The AutoSpeedSetting toggle drives CheckBox2 the same way.
- A Yes on the different-device prompt leaves the device unchanged and DeviceSwitchPending true until the command ends, and only then switches.
- The same offer is not asked twice in one command; the recorded Modals list shows exactly one entry.
- The caption is "QUELTA" for empty text and "QUELTA - name" otherwise.
- The EEPROM commands stay disabled while the EEPROM tab is disabled.